When an examinee resumes an interrupted exam after logging in again, the entrance screen behaves as if the exam were new. It asks for a subject again and restarts its own countdown from the stored duration. A resumed exam should instead show the subject and duration already held in the application context, and it should skip the subject choice. Otherwise the examinee could pick a different subject, or the clock could be reset partway through the exam.

Today CEntranceDlg's constructor binds its buttons. Then, whenever g_pAppContext exists, it reads m_nDckssj and sets up its countdown. OnInitDialog fills in the admission number, ID and duration labels, and it always posts UM_CHOOSESUBJECT, so the subject chooser opens once the dialog is visible. For a resumed exam that is wrong. The subject and duration already sit in the context, probably restored from the resume record that the exam screen now writes, and a second choice would override them.

I'll give the constructor a bool chooseSubject that defaults to true, so existing callers keep today's behaviour, and store it in m_bChooseSubject. When it is false, the constructor returns before reading the duration for the countdown. OnInitDialog still fills in the user name, ID and time labels. It then sets m_pSubject from m_strSubject and returns before posting UM_CHOOSESUBJECT. That does not rely on the subject label being filled elsewhere after the chooser runs. I'm using a flag rather than a separate dialog class because the layout and button wiring are identical. The caller that detects a resumable record has to pass false. That caller still needs a look, as does whether the ready button still advances correctly without a chosen subject. A test should open the dialog with false and check that the subject label shows the context's subject, that no chooser appears, and that the default path still opens the chooser.